When the game thread waits on the network, it does extra work and keeps the processor busy at the wrong moment. If the last service found traffic due, the next call services again straight away before waiting. That takes the processor just as the other end, woken by what we sent, wants it. When the wait for an expected reply runs out, the call returns without servicing at all, so timers and resends stall until a later call. Waiting for expected traffic should leave the processor free first. Every exit from the wait should still run a full service.

Today `receiveHere` throttles itself. When `trafficDue_` is false and the millisecond has not moved on from `lastHereMs_`, it only polls the socket with a zero timeout and yields every sixteenth idle pass. Otherwise it takes `lock_` with `try_lock` and calls `serviceAndPublish(0)`. It then recomputes `trafficDue_` and sets `expecting` from that together with `queued() == 0`. While expecting, it sleeps in `ppoll` up to `kAwaitTrafficUs`, servicing after each arrival. The ordering is the problem. A call that begins with `trafficDue_` already true services first and only then sleeps. It burns processor time just after our packet went out, when the peer needs that time to answer. The loop also returns outright when the deadline passes, when `ppoll` comes back with nothing, or when the lock is contended. So a wait that simply times out ends with no service, and timers and resends are not run.

I will restructure around the carried-over flag. If `trafficDue_` was set by the previous service, I go straight into the sleep loop and skip the up-front service. If it was not set, the existing throttle stays as it is, followed by one service and the same `queued() == 0` test. Inside the loop, each pass services whatever happened. It records whether `ppoll` reported input, services, and keeps looping only if data arrived and traffic is still due with nothing queued. A timeout therefore still gets exactly one service before the call returns. The lock/service/update sequence now appears in two places, so I will pull it into a private `serviceHere()` that returns false when the network thread holds the lock. It needs a declaration in the class header. It will stamp `lastHereMs_` and `gameReceivedAt_` from a fresh `nowMs()` instead of the value captured on entry, which is more accurate after a sleep.

There are a few edge cases. If the deadline has already passed when a pass starts, I clamp the timespec to zero and skip `ppoll`, but I still service. If `try_lock` fails anywhere, the call returns at once, as before, rather than spinning. The non-due path behaves as it does now.

A test should pin down four things. With traffic due on entry, the first thing the call does is sleep, not service. A wait that ends by timeout still runs exactly one service and refreshes `trafficDue_`. An arrival followed by no further due traffic ends the loop after that service. A held lock makes the call return without servicing.